The clinical summary's referral pages, pages 13 and 14, are empty today. There is no way to fill in the referral form or the referral letter, or to keep the admission's diagnosis list. The ICD browser is only a placeholder window titled "Select ICD". The refform and refletter print documents exist but produce nothing useful. Staff need to enter referral data and pick diagnoses from the ICD catalogue. They also need to print both referral documents, and the printout should match what the pages show. Without this, referrals to other hospitals cannot be documented or printed.

In wireSummaryWindow the summary window `rfa` is wired with printDocument, which stores a companion document through `documents->SaveForms` and then calls `m_print->print(document, rfa.refid)`. It is also wired with loadDocuments, which only resets the report window's medicine. Nothing fills pages 13 and 14 or handles the referral documents. The ICD browser is built with just an owner, `new Tf_brwICD(owner)`, so it cannot read the catalogue.

I keep the referral logic in a Referrals object that knows nothing of the window. I feed it callbacks: currentAdmission from `rfa.refid`, userId from `main->userid()`, physicianOnDuty from the text of `cxDBLookupComboBox1`, and chooseIcd, which opens the browser modally. I take this route, rather than putting the logic into Tf_RFA, because the print path has to load the same records without any window. Referral records and diagnoses have to load when an admission is printed from the command line, so I want shared free loaders beside the class. The Referrals object is held in a shared_ptr captured by several lambdas, much like `documents` already is.

The browser needs the data module and the prompter, so its constructor changes to take `*m_dm` and `prompter`. I also drop the shell-window macro entry for Tf_brwICD. chooseIcd sets the title "Select ICD" before each `exec()`. It returns an IcdChoice whose `ok` is true only when the dialog is accepted, and `hasRow` is derived from a non-null `selectedId()`. That way a user who presses OK without picking a row is told apart from one who cancels. ReferralPages supplies the widgets for pages 13 and 14. Its isLocked follows `rfa.isReadOnly()`, so discharged or locked admissions cannot be edited.

Printing needs care. The companion documents store before printing, and the referral letter should do the same. If the admission is not read-only and `storeLetter()` fails, nothing prints, following the SaveForms pattern. I add prepareReferral, which fills the form or the letter from the pages for the matching document. I add reloadReferrals, which calls GETREFFERALRECORD and reports any failure through `prompter.error`. loadDocuments now also calls `referrals->load()` after resetting the medicine. Elsewhere, the print table marks refform and refletter as printable and gives them prepare cases. PrintAction warns before the preview about diagnoses cut from the form's fixed block. The admission loader loads referral records and diagnoses, and an index on HIS_ICDCODE's CODE supports the browser's code ordering. Whether diagnosis removal should mark rows cancelled rather than delete them follows from the Referrals design, and I keep cancelled rows out of the listings.

A test should print both documents to PDF for a posted admission, using stored form and letter rows and three ICD records, one of them cancelled. It should check that the hospital name, the reason, the illness history and both active codes and descriptions appear. It should also check that the cancelled "REMOVED ONE" entry does not.